When the editor runs the catalogue, its journal names the catalogue only by its default path. The file is read again at run time, so the journal can describe a different catalogue from the one the editor loaded and showed, for example after the file changed on disk in between. The journal should record the catalogue exactly as it was last read for that run. The editor's entry states and runs should also go through the same engine path as the console tool, so that the two cannot drift apart in how they plan, run and undo.

Right now CatalogueServices reads the catalogue with XmlReader::ReadXML, whatever path it is given. It plans an entry through the free function ::PlanEntry with the engine platform and a ProgramSearch. It runs with journals_.Run(Settings, DefaultPath(...)). So the journal only receives a path, and whatever records the catalogue has to open that file again, separately from the read the editor's list came from. I want one object that reads the default catalogue, keeps what it read, and is used later when the run writes its journal.

The engine now has a Session for this, and EditorJournals is moving under engine/session and takes a Session& in its constructor. So CatalogueServices will own an engine::Session, built from the platform, editor.xml, editor.programs and editor.files, with nullptr for the slot I have nothing to pass for and &editor.security. The member has to be declared before journals_ so it exists when journals_ binds to it. The declarations do come in that order, since session_ replaces programs_ just above journals_. The programs_ member goes away because the session now holds the program search.

ReadXML needs a split. An empty HardPath means the default catalogue. For that case I call session_.ReadCatalogue(DefaultPath(ExecutableFolder())) and parse the bytes it kept with ReadXMLBytes, passing along read.why so a failed read is still reported. A non-empty path stays on the plain reader and does not touch what the session remembers, because opening some other file should not change the catalogue the next run names. I could have had the session remember every path it reads, but a run applies the default catalogue, so only that read should count. RunOptimizations loses its path argument, and PlanEntry forwards to session_.PlanEntry. The States tool in the win32 app builds its own Session too, from only the machine's engine platform and xml, its program search and its console files.

The tests should check three things. The editor's state for an entry must agree with the plan's words for the same values, including a value stored as a lone surrogate that reads back the same but will still be changed. A run's journal must carry the bytes that were read, and no command may start once writing the journal fails. Undo must restore what a journaled run changed, up to where the journal ends.